When a module can't be identified because its path is missing or is a directory, the refusal says only "it is no regular file". That is vague and hard to act on. The reason should tell the user plainly whether there is no such file, whether the path is a folder, or whether it is some other non-regular entry.

Right now identifyModule asks isRegularFile(path). If that fails, it sets why to "it is no regular file" and returns nullopt. Whether the path is missing or names a directory, the caller gets the same reason. I want to tell those cases apart without stat'ing the path more than once. So I query std::filesystem::status once with an error_code overload, which doesn't throw, and test is_regular_file on that status. When that fails, I pick the reason from the same status: not exists gives "no such file", is_directory gives "it is a folder", and anything else, such as a device or socket, keeps "it is no regular file".

A status error, for example permission on a parent directory, probably shows up as a status that doesn't exist, so it reads as "no such file". That's acceptable. Symlinks are followed because status isn't symlink_status. Tests should pin down all three messages: a missing path, a directory, and a regular file that still goes on to open. I also need to check whether isRegularFile is still used elsewhere in this file before dropping its include.